The wide-string type is spelled out as StringT<char16_t, char> in every name, ToString() and setter signature across the threading, notification, colorizer and pair code. That is noisy and makes it easy to pick the wrong parameter order. Names should use one short, consistent wide-string spelling everywhere, with no change in behaviour.

RetriggerableThreader holds its name as StringT<char16_t, char>. It takes one in its explicit constructor and in SetName, and returns one from ToString(), which overrides the IStringable/LRefCountedObject virtual. The narrow form StringT<char, char16_t> also appears, for example in a test that converts a ToString() result for printing. So the two instantiations differ only in argument order, and a reader has to decode which one is meant. I'll spell the wide one WideString and the narrow one NarrowString. Both must name exactly the same types as before, so existing conversions and the IsEqual(u"...") comparisons still work.

Because ToString() is virtual, the base declaration, every override (LThreadPool, LPair, the test Named class) and helpers such as RCPtrKeyToString, plus the LPair function-pointer template parameter, have to change together. That keeps all the signatures reading the same way. LColorizer and LNotificationCenter name members switch too, for consistency. Behaviour should not change, so the existing tests change only in how they spell the string types. In particular, threader.ToString().IsEqual(u"worker") and the default-ToString type-name test must still pass.